The setupvol tool cannot report which version it is, so there is no quick way to check whether a copy matches the Setup.Dll it ships with. Users want `setupvol --version` to print the project's version and exit successfully, and the usage text should mention that switch.

Today runSetupVol dispatches on the first argument to implode, explode, help and the other commands, and anything else falls through to the unknown-command path. kUsage lists every command form, but none of them reports a version. I will add a branch beside the help branch that accepts both "--version" and a bare "version", mirroring how help accepts several spellings. It writes "setupvol " plus SETUP_VERSION and a newline to out, not err, and returns 0. I use the runtime's version rather than a separate tool number because the tool and Setup.Dll ship together, so a single number tells users which runtime they have.

kUsage also gets a "setupvol --version" line. The test should check three things: exit code 0, the exact output including the trailing newline, and that --help mentions the switch. For the expected version it uses SETUP_PROJECT_VERSION, which is probably the build's project version and should equal SETUP_VERSION. That ties the runtime macro to the project version. I still need to check that the test target defines that macro.